The three early CRAM frame managers (plain, HG and legacy) each repeat the same CRAM member, its cleanup, the random-filler copy used by the trailer CRC, and the default frame count. Any fix must be made three times, and the copies can drift apart. They should share one implementation, with no change in behaviour.

Today the legacy manager's destructor calls delete_cram_member_memory on m_member. Its potential_frames returns 0 while bs_frame_count is still VARNO_INVALID_DWORD and the count otherwise. Its set_random_filler forwards to VARNO_EARLY_FRAME_MGR_BASE and also stores m_random_filler_copy. The CRAM and HG CRAM managers repeat this word for word, except HG's potential_frames, along with the member() accessor and the deleted copy operations. I plan to move all of it into one CRAM-specific base class between VARNO_EARLY_FRAME_MGR_BASE and the three managers. Because m_member owns raw arrays, that base must free them once and must stay non-copyable.

HG is the exception. Its potential_frames leaves out memory frames when they are skipped, so it keeps its own override while the other two use the shared one. verify_user_data becomes an override, so the base probably declares it. The legacy header still needs the same change of base class and removal of its member. Tests should check three things: 0 frames before set-up, that setting the filler also updates the copy, and that each manager frees its member exactly once.